Decoding a JPEG grows the pixel buffer one row at a time, so for ordinary pictures the buffer is reallocated and copied many times as rows arrive. For pictures of reasonable size, the whole pixel buffer should be set aside once before decoding starts. A header that claims huge dimensions must still not force a giant allocation up front, and running out of memory should be reported as such.

Today decode_rows starts decompression, works out row_size as output_width times 3, and calls append_row for every scanline. append_row grows picture.bgr by one row inside a try block, so a lying header never costs more than the data that really comes. The downside is that an honest picture pays for repeated reallocation and copying as the vector grows. The header already gives output_height, so row_size times output_height is the final size.

I don't want to reserve whatever the header says, because that undoes the protection against inflated dimensions. So I cap it: reserve only when the total is at most 4096 by 4096 by 3 bytes, and above that keep the row-by-row growth. The reserve can throw bad_alloc, so it goes in a noexcept helper that returns false. On failure I destroy the decompressor and return DecodeResult::out_of_memory, like the other failure paths probably do. The multiplication could in principle overflow std::size_t, and that needs a look. Tests should check that a picture at or below the cap decodes the same as before with capacity reserved, and that one above the cap or with a truncated stream still decodes or fails as it did before.